When the divider reads from a pipe that goes quiet in the middle of a line, a stop request never takes effect. The read waits forever, because an interrupting signal just restarts it. The job should instead end as interrupted and keep the whole lines that came before the stop.

Right now ReadSome loops on read(2) for as long as it fails with EINTR. A signal handler that sets the stop flag therefore wakes the read, and the loop goes straight back to waiting. The stop check between lines never runs, because the read never returns. I'll give ReadSome an optional pointer to the sig_atomic_t flag. It defaults to null, so existing callers keep retrying as before. When the flag is set at the moment EINTR arrives, ReadSome returns -1 and leaves errno at EINTR, which lets the caller tell a stop apart from a real failure. I'd rather not have the reader poll the flag in its own loop, because only the low-level retry sees the interruption. The header also needs csignal.

On the reader side, ReadBlock should treat EINTR as "stopped" rather than as an error code, and ReadRun should report the cut line as stopped. A signal that arrives before the read starts waiting only sets the flag. The test therefore has to send the signal repeatedly, and the handler must be installed without SA_RESTART. The test should pin down that the result is Interrupted and that the line number counts only the completed lines.